Each placement screen (object, object-in-container, mob) has its own copy of the "delete this load" flow: the Yes/No question, the database delete and commit, error reporting, and closing the screen. They should share one implementation, so a fix or change to that flow applies to all of them.

Today frmOggettoPosiziona::LblElimina_Click does everything inline. It asks via dialoghi().messaggio with Icona::Domanda and Pulsanti::SiNo. It then opens a Database on impostazioni().PercorsoDB and calls EliminaCaricamentoOggetto or EliminaOggettoSuMob depending on daStanza(), then commits. On an exception it calls SegnalaErrore, and on success it clears id_ and accepts. frmOggettoPosizionaInContenitore and frmMobPosiziona repeat the same shape with a different delete call. I'll put this in one helper in the shared resets code. It takes the dialog, the question, the title and a callback that receives the Database. It returns true only when the screen was accepted, so the caller resets id_ only then.

Only the delete varies between screens, so passing a std::function is simpler than a virtual hook. I copy *id_ and daStanza() into locals before building the lambda. That way the lambda captures plain values, not the dialog's state. Refusing at the prompt and a failed delete must both leave the screen open with id_ intact. Tests should check the question text, the right row deleted, and that the screen stays open on "No".